The print dialog still offers a page range choice even though our code tries to turn it off, along with selection and current page. The printout is always handled as a whole, so a page range only misleads users. The dialog should hide it and still offer printing to a file.

In ShowPrintDialog I build a QPrintDialog and take its options. I clear PrintPageRange, PrintSelection and PrintCurrentPage, add PrintToFile and apply the result. Only after that do I call setMinMax(1, 1) and setFromTo(1, 1). Setting a range turns the page range option back on. Because those calls come last, they undo what setOptions just did, and the range field appears anyway.

The fix is to set the range first and let the options mask run afterwards, so my choice is the one that sticks. I still want the range pinned to 1..1 so the printer state stays consistent, which is why I move the calls rather than drop them. I'll add a short comment about the ordering so nobody moves them back. A test should open the dialog without calling exec and check two things. The options must not include PrintPageRange, PrintSelection or PrintCurrentPage, and must include PrintToFile. The from/to and min/max values must still be 1.